A local message port can be starved by its own clients. Connections that send half a header, or nothing, keep their slots indefinitely, and once the per-port cap is reached, new clients are turned away. A peer that never reads its acknowledgements or replies holds up every other client while the server waits to write to it. Without `XDG_RUNTIME_DIR`, ports live in a `/tmp` folder that another user can create first, and then every port fails with no explanation. Dead processes also leave socket files behind. Ports should keep serving well-behaved clients through all of this.

Today `Perform` reads a connection only when poll reports activity on it, and nothing limits how long a message may stay half read. A client that sends four bytes of a header and then goes quiet keeps its `Connection` forever. `AcceptAll` simply closes any new socket once `kMaxConnections` is reached, so a pile of silent or unfinished connections locks everyone else out. Acknowledgements and replies go through `WriteAll` with a `kServerWriteMs` deadline. That call blocks the thread serving the port, so a peer that never reads stalls every other connection for up to a second per write, and this repeats for each message it has queued.

For writes I want nothing to block. Each connection gets its own output buffer, which a non-blocking `send` drains. While output is pending, the connection is polled for `POLLOUT` instead of `POLLIN`, and no further message is read from it. This also stops a peer from making the buffer grow without bound by pipelining requests. The write deadline starts when the buffer goes from empty to non-empty; if the client has not taken everything by then, the connection is closed. For reads, the time of the first header byte is recorded, and an unfinished message gets `kMessageReadMs` before its connection is closed. Both deadlines only work if the run loop wakes up for them. So `CFMessagePortCollect` has to lower a timeout that the caller passes in, and `Perform` has to check deadlines for every connection even when it has no revents. The caller of `Collect` in the run loop still needs a look so it passes and honours that timeout.

Raising the cap would only move the limit, and a thread per connection goes against the single-threaded design. So at the cap I make room instead. I drop the connection that has been quiet longest, chosen first among those with no message under way, then among those with an unfinished message, and never one whose message is in the callback (`busy`). A connection already marked closed is taken at once when the pass that considers it reaches it. The same eviction applies when `accept4` fails with `EMFILE` or `ENFILE`. Floods would otherwise spam stderr, so the "connection limit" and "not finished in time" lines are written at most once every 10 s per port. `Perform` now also skips `busy` connections explicitly.

For the folder, `/tmp/CFMessagePort-<uid>` is the weak spot, because anyone can create that name first. Without `XDG_RUNTIME_DIR`, I use `~/.CFMessagePort`, but only when the home folder is absolute, a directory, owned by the effective uid and not writable by group or others. `/tmp` remains only for users without such a home. When the folder is refused, `stderr` says why, once per process, and names the owning uid, so the failure stops being silent.

Stale sockets get cleaned up after a successful bind in `CreateLocal`. I remove a socket file only if it is ours and not the one just bound, is older than 5 s, and refuses a non-blocking connect with `ECONNREFUSED`. The age rule spares a port that another process is still setting up.

Tests should cover three cases. First, 1100 half headers plus 200 silent connects, after which a normal `Send` still gets its reply. Second, a lone half header is hung up on within a generous bound. Third, several peers that pipeline thousands of requests and read nothing, while an ordinary client is still served until the server gives up on them.